There is no way to see the requests Memorix sends to the PLC during a transfer or while monitoring: which connection, which function, which addresses, how long each took and whether it succeeded. Users want a communication log they can open from the View menu. It should list every session's requests, which matters when diagnosing slow or failing transfers.

The main frame header declares the controllers it owns (compare, find, monitor), each as a raw pointer and each with an accessor that returns a reference. The request log itself lives in the app as a transfer::CommLog. It sits ahead of the transfer session, because the session reports to it, and the monitor worker's session is pointed at the same log. What is missing is the window that shows the log. I give the frame a CommLogDock, made in the constructor next to the monitor controller and toggled by ID_VIEW_COMM_LOG. The frame's header needs a forward declaration, a pointer member that defaults to nullptr, and a CommLog() accessor in the style of Monitor(), so tests and other code can reach it.

The GUI transfer test should open the log before a long read and write. It should then check that the text starts with the column header, lists the read holding registers and write multiple registers requests with their ranges, shows a read on a second connection, and has no reads after Cancel. It should also check that Clear leaves only the header line.